Sorting a long browse list on a column that no index serves makes the user wait while every row id is read and sorted, even though only the first page is needed to show the new order. The first page should come back quickly and the rest should follow in the background. The background read must stay stoppable without the click that stops it hanging. A sort that is stopped must not hand back ids as if it had finished. Repeated sorts of the same store should not pay to open a fresh database connection every time.

Today the lambda stored in rowIdsJob's run takes no arguments. It reads all ids with view->rowIds() on the thread's connection and always calls store->releaseConnection() afterwards, so every sort opens and closes a connection. The cancel lambda calls PQcancel inline. PQcancel makes its own connection to the server, so the thread that asks for the cancel, usually the UI thread handling a click, blocks until that connection is made.

I plan to give run a limit and pass it to rowIds(limit). The first page can then be a top-N read, and later the full read follows from the same job. The job also carries the store's id, so that a single sort thread can hold that store's connection across runs and release it through Store::releaseConnectionOf only when another store comes or the program ends. That means run releases the connection only when the connection is probably unusable: a read that failed without having been interrupted, where for PostgreSQL PQstatus is no longer CONNECTION_OK. A read that was interrupted keeps the connection. If the interrupt flag was set but the read still succeeded, I return a "read was cancelled" error instead. Otherwise a late cancel could hand over stale ids, and the header promises that every run after a cancel fails.

For cancel I set interrupted and call sqlite3_interrupt right away, then post the PQcancel to QThreadPool. The posted task takes running->mutex and checks running->cancel again, because run frees it under that same lock. Tests should pin down four things. A cancel before or during a read fails that run and every later one. A successful read leaves the connection open for the next one. A limit returns only the first rows in view order. Calling cancel returns without waiting on the server.